On the game screen's right-hand panel, the player's photo, name and the demo/replay sign are placed at fixed coordinates that no longer match the painted player card. A long name drawn in the name font can run past the card's edge, and the name sits directly under the photo instead of within the card. The watching sign also sits at a fixed spot instead of above the card under the buttons. The photo, name and sign should each be centred within their places on the card and the panel. A name of any allowed length should stay inside the card, so the screen never shows overlapping or spilled text.

Today the photo clip is put at kPlayerX, kPlayerY (630, 362). The name label from NewLabel with names::kNameFont is centred only against an assumed 110-pixel width, with std::max(0, ...) clamping the offset so a wider label just starts at kPlayerX and runs right. The label sits 4 pixels below the photo. The demo and replay signs are pinned at kSignX, kSignY (590, 496) whatever their width. None of this refers to the card the panel actually paints, so a long name like a row of W's leaves the card, and the sign lands where the card is.

I want the card itself as the reference. I'll describe it as a PixelRect, 612,392 to 758,548, with a small margin and a derived centre x, and put the sign's row at y 338, above the card and under the buttons. Then everything centres horizontally on kCardCentreX using the sprite's own width. The photo goes at the card's top plus the margin. The name is centred vertically in whatever space is left between the photo's bottom, or the card's top if there is no photo, and the card's bottom. FitPhoto's height limit drops from 130 to 124 so the photo plus margin still leaves room for a name line inside the 156-pixel-tall card.

For the name, the obvious alternative is to clip or elide the label, but losing letters from a player's name is worse than shrinking it. The bitmap name font has one size, so when its label is wider than the card minus both margins, I fall back to TextPicture from SpriteText in white bold. I step the point size down from 13 to 6 and stop at the first size that fits. If even 6 points is too wide, the loop ends with the 6-point picture. It may still overflow, but it is as small as I'm willing to go. That picture goes into a fresh OClip. I'll keep this in a private NameLabel method declared in the header, and the kNameFont path stays unchanged for names that fit.

A few edge cases. A photo that fails to load leaves photo_ null, and the name then centres in the whole card. A sign wider than the card is centred on the card's centre all the same, so it may extend past the card's sides. The sign's y does not depend on the photo at all.

Because the layout has to be checkable, the header should expose read-only accessors for the name sprite, the photo sprite and both signs. A layout test can then read their rectangles. That test should set up the screen with the longest name the game allows (eleven W's), a real photo and the longest level name. It should then check that the name and photo lie inside the card rectangle, and that the signs lie on the screen. It should also check that no text overlaps another, including the score tray and the level banner.

Separately, the window loop's idle handling is being tightened so that a change drawn between refreshes still reaches the screen. That matters for a headless layout test using the idle check. It doesn't affect this placement logic, though, beyond making the painted result trustworthy.